Loading a device data file accepts whatever numbers sit in each record: a band frequency, band gain code, bandwidth, slope or type, an input or output gain, a delay, a gate threshold, crossover settings or limiter and compressor settings can all come in outside the range the unit can hold. Those values then reach the editor and the frames sent to the unit. Loading should bring each such value to the nearest one the unit can hold. It should still load the file, and tell the user which values it changed. The limiter threshold of a stored program should keep its value as stored.

The device data file is read and written through one set of templates (transferBand, transferCrossover, transferInput, transferOutput). Each template runs either a CFieldSaver over const records or a CFieldLoader over a scratch store. Today every numeric field goes through plain f.u8 or f.u16. The loader therefore copies the raw byte or word into the store with no check against the unit's limits. On success CDataFile::fromBytes moves the scratch store into place and returns CFileResult::success(), so a file with impossible values looks just like a clean one.

The frame encoder and the JSON and editor field lists are being moved onto the shared per-field ranges in CUnitRanges. That means one clamp per field instead of scattered std::clamp calls and loose bounds. The binary file should use the same source of truth. I will give each bounded field its CUnitRanges::Field id through f.ranged: band gain index, band and crossover frequency, bandwidth index, band and crossover slope, band type, crossover family, delay, input and output gain, gate threshold, limiter attack and release, clip limit, compression ratio, dynamics type and timing. The loader presumably clamps and records a warning, and the saver presumably writes what it is given. Both directions keep the same field order because the list is shared, so the file layout does not change. A local alias for CUnitRanges::Field keeps the calls short.

Flags and selectors stay as plain u8: onFlag, polarity, inSelect, inAux, gateOff, sourceMask and spare. I have no unit range for them. The limiter threshold needs a deliberate exception. The unit keeps a stored program's threshold as it was stored, and limits it only in a program it is sent. Clamping it on load would change what the user saved, so it stays a raw u16. A comment will say why, so nobody "fixes" it later. Ranges depend on the model code; I still need to confirm that the loader knows the model when ranged runs.

In fromBytes, an error still returns early. The success path must return reader.result() rather than a fresh success, so the clamp warnings reach the caller. I need to check that the result type treats a result with warnings as success, and that callers show the warnings instead of treating them as failure.

Tests should cover several cases. A file with an out-of-range band frequency or input gain should load, hold the nearest in-range value, and report success with a warning. An over-range limiter threshold should load unchanged and with no warning. A file where every value is in range should load with no warnings and write back byte for byte. A truncated file should still fail and leave the target store untouched.